There is no way to cut the scene open to see inside the stock, the tool and the machine. A host or command-line user wants a section plane: pick a program axis and a side (X-, X+, Y-, Y+, Z-, Z+, or none), and the scene is cut by a plane through the centre of the visible stocks' box that is square to that axis, with the named side cut away. Without stocks, the plane should go through the scene's centre. With nothing in the scene, nothing is cut. By default there is no section. The section matters for inspecting cuts hidden inside the material.

Today the view has toolpath display settings that can be set through exported calls, but nothing that describes a section plane. I mean to add a small setting object on the job next to the toolpath display. It holds the host's record of the plane, including the interface-only fields (shown, mode and the two options), so that getting the plane back returns exactly what was set. It can also turn that record into a renderable plane, an origin and a direction, given the stocks' box, the scene's box and the display frame.

The resolve step is where the geometry can go wrong, so it should take the boxes and the frame as inputs instead of reaching into the view. That keeps it testable on its own. The program axis sets the normal, and the sign of the normal matches the named side, so "X+" points towards plus x. Because the display frame of a Z-up job maps program (x, y, z) to display (x, z, -y), the normal has to be carried through that matrix and not used raw. The origin is the centre of the stocks' box, or the scene's centre if there are no stocks. The plane is disabled when the record says none, and also when both boxes are empty.

The exports still need validation. A plane index past 6, or a mode past 2, should be refused as out of range, and a refused set should leave the previous record in place. The command-line runner gets a --section option that takes the six names.

In this test file I want a test that pins down several things. The plane is off by default. For each of the six planes, the direction equals the display frame times the program normal. The origin sits at the stocks' centre, which is (5, 10, 15) for a box from the origin to (10, 20, 30). With empty stocks the origin falls to the scene's centre at the origin. With both boxes empty the plane is disabled. Using a non-identity Z-up frame makes a mix-up between the Y and Z axes show as a failure.